Parts of the updater and CLI sources have drifted from the project's formatting style. Some trailing comments are padded out of alignment, some lines run past the column limit, some blocks use four-space indentation where the rest of the code uses two, and there are stray blank lines. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the updater, the `Port` struct pads the trailing comments on `unit` and `lost` further than the formatter aligns them. The one-line `std::any_of` call in `Any` runs past the column limit. The `UnitRecord` call in the end handler splits its arguments at a point the formatter would not choose. The CLI files have the same kinds of drift. `SimulateArguments` indents its members by four spaces. Several `add_option` chains in `SimulateCommand` are too long. The `UnitRecord` definition has a doubled blank line before it and a doubled blank line before the namespace close that the formatter probably drops.

I'm applying the formatter's output as it is rather than hand-tuning each spot, because a hand-tuned version would drift again on the next formatter run. Everything here is whitespace and line breaks only. No identifier, argument order, comment text or expression changes, so `worst_`, `Ending` and the reporters' `Ended` calls behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits. That check is what the change really has to satisfy.